Each tweaker a view generates carries two event subscriptions back to the view, one for edits and one for usage-status changes. That means two tokens and their bookkeeping per tweaker, and views hold thousands of tweakers. The view should still hear every edit and usage change first, but without paying for per-tweaker subscriptions.

Today _GenerateTweaker subscribes to "onValueChange" and "onUsageStatusChange" on each tweaker, and the returned tokens sit in the Generated entry. They are unsubscribed in _DropTweaker and in the destructor. Each tweaker's handler therefore allocates its token lists, and the reserve(2) in _GetLists exists mainly for this case. I will instead give the tweaker a raw back-pointer, m_view, which the view sets when it generates the tweaker. The tweaker's announce path then calls into the view through a friend hook, and that hook is declared in the tweaker header so that header does not have to include the view. A plain raw pointer is enough because the view owns the lifetime: it clears m_view when it drops the tweaker and in its destructor. Generated then loses its edits and usage fields, and the view needs the friend declaration for the hook.

The event publisher needs a way to accept this "first listener" even when m_lists was never created. It should still skip the walk when no tokens exist, and it should pick up listeners that the first callback subscribes. Once tweakers stop adding tokens, the reserve can go to 3 to match listened model objects. Tests should check three things. The view hears edits and usage changes before any other subscriber. Nothing reaches the view after it drops a tweaker or is destroyed. A tweaker with no subscribers still notifies its view.